In the till reports, the line detail of a goods lists the lines of held sales, though a held sale has not happened. Its footer then no longer agrees with that goods' row in the goods sales summary. The detail should show only sales that took place, so that for a goods without returns its totals match the summary's quantity and amount.

tillGoodsLines, the query behind the detail of one goods, probably selects till document lines only by period and goods. It keeps lines whose document is marked held. tillGoodsSales, the summary, seems to leave held documents out already, since its March row for 10000002 should still read 3 and 27 with a held sale of that goods on file. So the disagreement most likely lies in the detail. I want the detail to apply the same held condition as the summary, ideally through one shared piece of the filter, so the two cannot drift apart again. Patching the footer's sums alone would still list a sale that never happened.

The match only holds for a goods without returns. Returns appear in the detail as lines of their own, while the summary nets them, so I should not claim equality beyond that case. The test stages a held sale of G2 on 10 March, with quantity 2 at 9. It checks that the summary row is unchanged. It checks that the detail lists only XS260308010001 and XS260305010001, newest first, and that the detail's quantity and amount add up to 3 and 27, the summary's figures.